The Jet-to-SQLite translator converts a literal for its column only when it is written as "column op literal", in BETWEEN, or in INSERT ... VALUES. Written as "literal op column", in an IN list, or in the values of INSERT ... SELECT, the same '12,50' or '2010-1-5' reaches SQLite unconverted and compares wrongly. Other gaps: a number used as a date is not checked against Jet's years 100 to 9999, SUM/MIN/MAX of a money column do not read back as amounts, and date-times before 1899-12-30 may not keep their day and time. All of these should behave as Jet does, and a REAL that no Jet program would write into a money column should be refused.

The translator's `coerce_comparisons` walks the tokens looking for a name followed by a comparison, then converts the literal on the right for that column's kind. It also handles the BETWEEN ... AND form. Nothing looks the other way round, so `'12,50' < p_kwota` goes to SQLite as a text against an integer count of 1/10000 złoty. Nothing looks inside `p_kwota IN (...)` either. Queries our forms build put the literal on either side, so these gaps give wrong results with no error.

For the reversed form, I check at each position whether a comparison is followed by a name and convert the literal just before the operator. This includes a '-' number and a qualified `proba.p_kwota`. I only do it when neither side belongs to a longer expression. `1 + '12,50' < p_kwota` must stay untouched, because converting only half of an arithmetic expression would change what Jet computes. For IN and NOT IN I take the column's kind and convert every literal in the parenthesised list. A subquery in the parentheses is left alone. INSERT ... SELECT gets the same treatment as VALUES: each result expression that is a bare literal is converted for its target column, with or without a column list. Multi-row VALUES also needs a test. A text Jet would refuse, such as '' or 'dużo' against money, still raises SqlError, in every one of these positions.

When a number is used as a date, the current code reads it with sscanf and builds a TDateTime from whatever comes out. That is no range check at all. I add bounds -657434 (100-01-01) and 2958465 (9999-12-31). The test is `v > first-1 && v < last+1`, so fractions within the last and first day pass: 2958465.5 becomes '9999-12-31 12:00:00'. 2958466 and -657435 are refused. The condition is written negated so that an infinity from 1e400 fails it too, and 3.E105 and -3E105 are refused as well. The '-' token must only be erased after the check, so that the error message shows the number as written. A negative fraction follows the TDateTime convention: -1.25 is 1899-12-29 06:00. The test for that result also covers dates before the epoch. The date-literal path should refuse #1/1/0099# in the same way.

Aggregates come next. `SUM(p_kwota)` comes back as a bare integer, and the reader has no way to know it is money. For SELECT statements the translator should record in `money_results` which result columns are SUM, MIN or MAX of a money column. The reader then formats them as '1246,84' and currency raw 12468400. The bracketed, qualified and lower-case `min( [proba].[p_kwota] )` must be recognised too. COUNT stays a plain count, and MAX of a date stays a date.

The reader side matters here. If a money column holds a REAL such as 12.5, written natively by some other tool, it cannot be read consistently. I want SqlError naming the value and carrying the statement, for both `SELECT *` and the SUM. A query that does not touch that row still works. That code lives outside the translator, so its handling of errors still needs a look.

For tests, I add a small schema helper with integer, money, date and double columns, built through `kind_of_declared_type`. A table of Jet/SQLite pairs, with nullptr meaning refused, pins down the exact text of every case. Two database tests cover aggregates and the foreign REAL, plus the round trip of '1005-05-31 10:30' written both as text and as #5/31/1005 10:30#, read back through text and date.